Opening a file in the editor control chooses a general conversion and then checks at run time whether it happens to colour. Likewise, the hook that overrides it hands back any conversion at all. The hook should say plainly that it picks a colouring, and it should allow "none" so the file comes in uncoloured through its normal conversion format. The page colouring tests need to follow the new hook.

Today TRichEdit::LoadFromFile calls FConversionFor, or CreateConversionFor for the extension, and then uses dynamic_cast to find a TSyntaxConversion. If one is found, it releases that pointer out of the unique_ptr to give it to the batch loader. Anything else goes through InsertConverted. So the hook's return type, std::unique_ptr<TConversion>, says nothing about colouring, and the release-then-rewrap handoff is easy to get wrong. I am replacing it with FColouringFor, which returns a std::unique_ptr<TSyntaxConversion>. When no hook is set, FindColouringFormat on the extension gives the colouring class, which can be null. A null result now means "uncoloured", and in that case the conversion format is created only on the uncoloured branch. A class type instead of a virtual query keeps the registry as the one source of truth.

In this test file, the include moves from base/Conversion.h to colour/RtfConv.h, where TSyntaxConversion and FindColouringFormat are declared. PageConversion now returns FindColouringFormat("page")(). Both the TPage edit and the fresh reload in FreshLooks set FColouringFor. The tests should still show that a freshly loaded page produces the same looks as the live-edited one, which proves the coloured path is taken.